The test that runs every example program with explanation on assumes each one exits with status 0. That rules out any example built to fail, such as one whose check finds a counterexample. Such examples should still be checked call by call, with the failing exit status they are meant to have.

Today AgreedCalls expects run.status to be 0 for every example. AgreesWithTheModuleOnEveryExample loops over the example programs and feeds each run to it. New features, such as `expect always` and `for every` producing counterexamples, make it natural to ship examples that fail on purpose. Under the current test those would count as errors, even though their explained calls may still agree with the module.

I give AgreedCalls an expected status that defaults to 0, so other callers keep their behaviour. The example loop reads that status from a file beside the program: same stem, extension ".status". If the file is missing, the read fails and status stays 0. That is the reason to initialise status before the read. I prefer a sidecar file to a list of names in the test, because the expectation stays next to the example. The test should still check the remarks of a failing example's calls and count those calls towards the total, which must exceed 20.